The scan maximum starts from 0, so when every value in a scan is below zero it reports 0. The joint permutation test compares its replicates with that figure and so gets a wrong threshold. The test needs the true largest numeric value instead, or minus infinity when a scan has none. The reported value and marker must stay as they are.

ScanMaximum::offer keeps `value` starting at 0.0 and replaces it when `value <= candidate`. A NaN candidate fails that comparison, so it never wins, and ties go to the later marker. Because of the 0.0 start, a scan whose values are all negative keeps `value` at 0 and `marker` at 0. That is the written output and has to stay. But it is not the regional maximum the joint permutation test should compare its replicates with. Changing the starting value would change what gets written, so I am adding a separate field, `regional`, that starts at -infinity and is raised with a strict `candidate > regional`. A NaN fails that comparison too, so it is skipped as well. An empty or all-NaN scan gives -inf.

I still need to check where the joint permutation test reads the maximum and point it at `regional`, and make sure an -inf result is handled there. Tests should cover an all-negative scan (value 0, regional equal to the largest negative), a scan with NaN mixed in, and an empty scan giving -inf.